The little-endian 32-bit read is written out by hand in several places: the pak tool, the pak and string-table writer tests, and a benchmark fixture. Each copy is the same byte-shifting expression. I want one shared reader next to the existing 32-bit writer, so these places can't drift apart.

In this file, PakTool::readListing gets the listing offset from a file-local readU32 in the anonymous namespace. It ORs four bytes together with shifts of 0, 8, 16 and 24. The writer tests carry the same logic as wordAt, and the benchmark fixture inlines it on image[16..19]. The shared bytes header already has setU32, so a matching getU32 beside it is the natural home. I'm choosing that over keeping per-file helpers or reading through memcpy, because memcpy would depend on host byte order, which readU32 avoids. The behaviour stays identical: the caller still checks that bytes.size() is at least 8 before reading at offset 4, and still rejects offsets beyond the file size.

Once readU32 goes, I also drop the cstring include, which probably nothing else here uses. I should check that the build still compiles without it. The other users move to getU32 as well. The existing pak layout tests, which now read headers through getU32, pin down that the field values decode the same as before.